The effect preview in the effects dialog cannot keep up with the range it plays. Frames run late, so a range plays slower than its frame lengths say, and it drifts further behind whenever the lengths vary. The device picture is also soft, because it is scaled, and that scaling takes longer than drawing the frame. Meanwhile the strip of cells beside it rebuilds every cell on each frame just to move its mark. The preview should keep the same pace as real playback, and a frame of no length should keep the interval before it. The picture should be sharp, and the strip should still show every edit at once.

Today `EffectPreview` drives its frames with a plain `QTimer` set to `Qt::PreciseTimer`. Each `showStep` works out the frame's interval and calls `start(interval)` whenever the interval differs from the current one. `start` counts from the moment it is called, which is after the frame has been drawn. So every change of length makes the next frame late by the drawing time, and a range with mixed lengths falls further and further behind. The surface's own timer had the same trouble with `setInterval`, which restarts even on an unchanged value. It had a local workaround that skipped unchanged intervals but still restarted on changed ones.

I would rather not copy that workaround a second time. I am making one timer kind in the preview code, `preview::FrameTimer`, with a `setFrameInterval` that changes the length without the drawing adding to it. `QtDrawingSurface` and the effect preview will both use it. That gives a single place to get the schedule right, and `setTimerInterval` on the surface becomes a plain hand-off. I still need to check that `FrameTimer`'s own behaviour really counts from when the tick was due. `connect` still uses `&QTimer::timeout`, and callers still get a `QTimer*` from `timer()`, so it has to derive from `QTimer`. The header only forward-declares it, so `timer()` moves out of line, where the upcast can see the complete type.

In `showStep`, a restart or an idle timer still calls `start`, using the frame's duration or else the current interval. A running timer only gets `setFrameInterval` when the duration is nonzero. A frame of no length therefore keeps the interval before it, as in playback. The very first frame with no length starts at whatever interval the timer already has; the constructor sets 100.

The device widget is set with `setWholeMultiples(false)`, so it scales the surface smoothly to whatever space the layout gives it. Giving it a minimum size of `SurfaceWidth` by `SurfaceHeight` keeps it at least the surface's own size. At that size showing a frame should be a plain copy and the picture stays sharp. The widget still has stretch 1, so it can grow larger, and I should check how it looks when enlarged.

The strip is the other cost. `paintEvent` writes the whole cell image on every paint, and `mark` calls `update()` on every frame, so a long range rebuilds all its cells just to move a rectangle. I will keep the image in `mCells` and build it in a const `cellImage(cell)`. It is cleared in `showCells`, because the colours may have changed, and in a new `resizeEvent`, because the cell height follows `height() / mCount`. `mark` returns early when the step is the same. `showCells` now calls `updateGeometry` only when the element list differs, since `sizeHint` depends only on the elements, which avoids needless relayouts on every edit. Separately, `fillRectAlpha` on the surface gets per-channel tables for its one colour, instead of blending each pixel on its own. It is a hot path in the skin's drawing.

A test should pin down what caching could break. After a colour slider moves, a grab of the strip must differ from the grab taken before. That proves `showCells` throws the cached image away and the strip shows the change at once. The existing checks on the shown glowshow and the device's front buffer stay as they are.